Knowledge::LearnedSince hands back copied string pairs, and LearnedPairs keeps two nearly identical read paths, one for copies and one for views, just to serve it. Callers should get views of the learned pairs, as the save path already does, so there is one way to read them and no needless copying.

Right now LearnedPairs has Views and Copies. Both run through a private ForEachBetween template, which walks each shard under its lock and uses lower_bound on the numbers to find the range [first, end). They then sort by number through an InOrder helper. Only Knowledge::LearnedSince uses Copies. So I'll have LearnedSince return std::vector<PhrasePair> from Views, and drop Copies, ForEachBetween and InOrder. With one caller left, the loop folds straight into Views. The trade-off is lifetime: the views stay valid only until the next exclusive method, and the header comment has to say that plainly.

WriteSaved builds separate key and reply vectors from Views, so it probably can pass the views straight to WriteSavedMind. That needs a check that WriteSavedMind accepts them. The tests compare against string pairs, so they need a shared Copies helper that turns views into owned pairs. Along the way I'll pull the repeated index-update calls in Reindex and FollowLists into one UpdateIndexes. The tests should still pin down that numbering starts at first and follows the order learned.